Each reader's unit tests also run a full conversion through the command-line tool. This mixes CLI checks into parser tests and repeats the same boilerplate per format. Reader tests should exercise only the reader; CLI conversion coverage should live apart.

Right now the Mm2Colmo reader test file has a ConvertsThroughCli case. It takes the CRLF board and inserts a 2000-character '#' comment line before "$NET". It then checks that convertWithCli("mm2", ...) produces boardNetlistExpected(). The Cadvance and Protel reader tests carry near-identical cases, so the same CLI round trip is spread across every format's file. That couples parser unit tests to the CLI path, and each new format has to copy the pattern. I'm dropping these cases from the reader files. The per-reader tests around them, such as TableLimitsKeepTheFirstRecords and BadInput, stay as they are.

Deleting the test must not lose what it covered. The mm2 variant pins a real edge case: a long comment line between the lists, read in pieces and discarded. Wherever CLI conversion is exercised next, probably one table-driven test over all format names, it should keep that long-line input for mm2. That test should check the full netlist output against boardNetlistExpected() for each format. I still need to confirm that replacement exists before these go.